In production mode, steps that should produce a calibration certificate or a board label do nothing: the launcher never supplies a way to create these documents, and the records store it receives goes unused. Operators then have to produce paperwork for each board by hand after the run. When such a step runs, the board's ended calibration record should yield its certificate PDF, or its label in the step's format, in the step's output folder. Documents should follow the window's current language. If a document cannot be made, the step should give a clear reason.

Today the setup lambda in ProductionLauncher::open builds a StationHooks, lets the simulated station add its hooks, and then marks both config and records with Q_UNUSED. Nothing fills in the document hook, so a Step whose kind is a certificate or a Label has no way to produce output. The records keeper is already captured, so the data needed is within reach. I will leave config alone. The document hook's shape probably already exists among the station hooks, since the view calls it per step. I still need to check its exact signature: a step, an int, the board ID, the record UUID and a bool. It returns a QString that is empty on success and otherwise says why it failed.

I will put the work in a small free function in an anonymous namespace and keep the lambda a one-liner that forwards records.store(), the step, the board ID and the UUID. The int and bool arguments are not needed here. The helper fails early with a translated message in each case: there is no store, the board has no record UUID, or the store cannot find the record. In the last case I pass on the store's own problem text if it gave one. It then creates step.outputDir with mkpath and reports if that fails. The file name is the board ID followed by the first eight characters of the record UUID. Board IDs can hold anything, so I keep letters, digits, '-' and '_' and turn every other character into '_'. An empty result falls back to "board" so the file name is never blank.

Labels use records::print::labelFor and writeLabel. The step's format is the extension and defaults to pdf when empty, with "en" or "zh" taken from language::current(). Certificates go through records::certificate::issue, using the store, the record and QSettings. Issue can refuse, for example over numbering or signing settings, and its problem text is returned as is. Then build and writePdf run. In the Chinese case I also create a core::trtext::SourceLanguage, probably a scoped guard that makes translated texts render in their Chinese source form while the certificate is built, even if a translator is installed. In English I only set the language option. If writePdf fails without saying why, I return a generic "certificate not written" message instead of an empty string, because an empty string would read as success.

Beyond this file, I need to confirm that the new includes (certificate_content, certificate_pdf, label, text/translated) exist and expose these names. I also need to check how the production view shows a non-empty return to the operator.

Tests should fix the naming rule: unsafe characters become '_', an empty ID becomes "board", and only eight UUID characters are used. They should check that a missing store, an empty UUID and an unknown UUID each give a non-empty message and write no file. They should check that a label step with no format writes a .pdf and one with "png" writes a .png, and that switching the window language changes the certificate language.